Every id, note text and spouse-family reference in the genealogy store is held in its own heap string, and the loader copies these strings into each record. The store should keep its text in shared per-kind arenas instead, so large files load with less copying and allocation, and lookups and linking keep working unchanged.

Today AddSpouseFamily and AddNote take a std::string by value. The loader builds that string and moves it in, and each record keeps its own copy. The records are moving to StoredText held in arenas under store_.texts (ids, notes and so on), so these two entry points have to take a StoredText as well, or every call would turn the text back into a std::string. The capacity rule (55 entries, refusals counted in the statistics) and the duplicate check in AddNote stay the same. That check compares entry.text == text, so StoredText needs equality that probably compares content, not identity. Otherwise a repeated note would be stored twice.

The loader's AddNoteEntry should take a string_view and store it in the notes arena before calling AddNote. ResolveLinks walks StoredText ids and now looks them up through string_view. The tests need updates: calls that build the text with std::to_string need an explicit StoredText around it, while literals like "F55" apparently still convert on their own. The tests should still pin the 55-entry limit, the duplicate no-op that returns true, the entries_stored count, and readback through GetSpouseFamily.